If the player moves or deletes the game's folder while it runs, saving a high score quietly recreates that folder at its old path. The new folder holds a table with only the new record, and the player is not told. Saving should leave a vanished exe folder gone. The record should go to the user's data folder, and the save should report that it was saved aside.

Today SaveIn calls QDir().mkpath on the target's folder before it opens the place, whatever the target is. SaveRecord walks the targets in order, the folder beside the program first and the user's own place last. So if the exe folder was renamed after ChooseScoreFile picked it, the first target's folder is remade empty. The save then succeeds there with a one-entry table, and nothing reports it. The folder beside the program existed at start-up, so only the user's place can legitimately be missing.

I am moving the mkpath out of SaveIn and into the loop in SaveRecord, so it runs only when the target is targets.last(). A missing exe folder then fails to open. The loop should fall through to the data folder with SavedAsideRefused as the outcome, though I still need to check how SaveIn reports a place it cannot open. A test should rename the exe folder after choosing paths. It should then check three things: the outcome is SavedAsideRefused, the old path does not exist, and the data table holds only the new record.